The cadcore headers all sit in one flat directory, and the single create_api.h header bundles every creator. That makes ownership and include dependencies hard to follow. Headers should be grouped into subdirectories by area, and the creation API split by concern, while every file still builds.

This file holds the creators of table records: text styles, layers, line types and named views. Today it pulls in cadcore/create_api.h and the flat cadcore/layer.h, line_type.h, named_view.h, system_resource.h and text_style.h. In the new layout, layer and named_view go under kernel, and line_type, system_resource and text_style go under text. create_api.h splits into api/create_blocks.h, create_entities.h, create_records.h and create_setters.h. This file implements the record creators, so I include cadcore/api/create_records.h first as its own header. I keep api/creation.h as it is.

I include all four split api headers rather than guessing which declarations this file touches. That matches the other callers being moved and keeps the change purely mechanical. Trimming unused includes can come later. The test is that everything compiles with no dangling flat paths. Each split header should also probably compile on its own.